The overview tests only use synthetic capture bytes. Nothing shows that the per-interval frame and byte counts match what an established tool reports for real traffic. I want a check against real recorded captures, including one with VLAN tags, that compares every quarter-second interval with tshark's io,stat output. That would let us trust the overview numbers on real-world files and would catch regressions in how frames are binned.

The existing tests build pcap bytes in memory and check bounded memory and round intervals. Those tests are driven by constructed input, so a mismatch in how real frames are assigned to intervals, such as boundary timestamps or byte lengths, could pass unnoticed. I plan to add a parameterised test over captures in the test data directory, "veth_mixed" and "veth_vlan". Each capture has a companion .iostat.tsv file holding the frames and bytes columns from `tshark -q -z io,stat,0.25`. I'll run scanOverview on each .pcap with a quarter-second bin (kSecond / 4) and compare bin(k).frames and bin(k).bytes line by line. Keeping the expected data in a plain two-column file avoids calling tshark at test time.

The test should pin down several things. The overview starts at index 0, and every interval matches. The last index equals the number of tsv lines minus one, so there are no extra trailing bins. I'll also require more than 5 intervals, so that a missing or empty tsv cannot pass silently. Besides the test itself, the two pcaps and their tsv files need to exist under PELSID_TEST_DATA, and the build probably has to define that macro for this test target.